When Norvo is started with the minimized flag, the main window is created hidden. That assumes a tray icon is there to bring it back. On desktops with no notification area or status notifier host, the program ends up running with no way for the user to reach its window. In that case it should start minimised instead.

Today setup_app reads has_minimized_flag, passes it to create_main_window, and then creates the tray. The only way back to a hidden window is the tray icon. If the desktop doesn't display it, the window cannot be reached. The close handler has the same gap, and it is being changed alongside this to minimise when app.tray_shown() is false. This file needs the matching check at startup.

I make the check after create_tray, because only then does tray_shown() mean anything. If minimized is set and no tray is shown, I look up the window by kMainLabel and call minimize(), wrapping the result in shell::check so a failure is logged but does not abort setup. I include shell/diagnostics.h for check. I leave create_main_window's signature alone; correcting the state afterwards keeps the window description untouched. Whether a freshly created hidden window actually becomes visible-minimised on every backend still needs a look in the native_minimize implementations. A host that appears later does not undo the minimise. A test should use a fake app with tray_shown false and the minimized flag set, and assert that minimize is called. It should also check that minimize is not called when the tray is shown or the flag is absent.